The comments in the random policy expression generator header are wrapped much narrower than the project's comment style now calls for, so they read unevenly beside neighbouring headers. Rewrap them to the wider style, with the wording and the code left exactly as they are.

The header opens with a comment saying what the generator is for. The expressions use every node kind and operator, bind and shadow variables, and reach error paths, and only the entropy source differs between the seeded differential test and the fuzz target. A second comment above generator_world lists what the small world holds. Both are wrapped at the same narrow width as the comments being reflowed alongside them, such as those in the item view header and the prepared evaluator source. That leaves ragged short lines. I rewrap both to fill the wider limit those files now use.

This is purely cosmetic. I keep every word, including "the plain road" and "a seeded engine", so the meaning does not drift. No code, include or namespace changes, so generator_world builds the same world. The test and fuzz target that use this header should behave exactly as before. No new test is needed. It is enough that everything still compiles and that no rewrapped line runs past the new limit.